On overlay file systems, which are common in containers, a file that has only been read so far can get a new identity the first time it is modified or has its metadata changed, because it is copied up from the lower layer. Our identity checks before and after moves and exchanges then see a mismatch and report a conflict or a changed item that is not real. We want the tool to know when a folder lies on an overlay, and to tolerate such copy-ups. Otherwise it gives false alarms, or refuses to work, inside containers.

Right now identity is read through statx, via `identityAt`, and I compare it across operations such as `moveNoReplace` and `exchange`. `HeldFolder` keeps two slots, each holding a file descriptor and a path, and can say whether a held folder is gone. Nothing asks what kind of file system a folder is on, so a copy-up on overlayfs looks the same as a real replacement. I need two things. The first is a cheap answer to whether a folder may copy up. The second is a way to pin an item so that its identity can be read later from the same open object instead of by path.

For the first, I check `fstatfs` on a descriptor against `OVERLAYFS_SUPER_MAGIC`. Calling `statfs` on the path each time would add a syscall per item and could answer for a different folder than the one I hold. So when the folder is absolute and `heldFolder` exists, I ask `HeldFolder`. It opens the folder through its usual `open`, which probably places it in slot 0, and caches the result in a new per-slot optional. `Slot::close` must reset that cache, so a reused slot never inherits a stale answer. If the folder cannot be held, or is relative, I fall back to a one-off `O_PATH | O_DIRECTORY` open. An empty folder means the root. If even that open fails, I answer false, which keeps today's strict behaviour. For the second, `HeldItem` opens the path with `O_PATH | O_NOFOLLOW`, so a symlink is held as the link itself. It closes the descriptor on destruction, and `identity()` returns none when the open failed, otherwise it reads statx with `AT_EMPTY_PATH`.

The header needs declarations for `mayCopyUp` and `HeldItem`. The callers that compare identities still need a look, so they can loosen the comparison on overlays or use a held item. Tests should pin down several cases: a non-overlay folder such as tmpfs yields false, a missing folder yields false, and the cached answer is cleared when a slot closes. `HeldItem` on a symlink should report the link's identity, and on a missing path it should report none.